After each build the user has to reload the HEX file and press Program by hand. They want the programmer to notice when the loaded HEX file changes on disk, load it again, and optionally program it at once. This should work in both the window and the command line.

Nothing in the platform interface lets the core look at a file on disk between user actions. The window has change notices from the system, and the CLI would have to poll. I want the core (app/hexwatch.h) to decide when a file counts as changed, so the platform side only supplies a stamp: whether a regular file stands at the path, its size and its modification time in nanoseconds, compared with a defaulted ==. That way the core doesn't depend on a particular notice API. stamp returns nullopt when nothing is at the path. The regular flag separates a folder at that path from a real file. watch has an empty default so a polling watcher needs nothing. The window watcher should also watch the folder, because an editor or assembler that deletes the file and writes it again would otherwise end the notices.

Other pieces need to change with it. The HEX reader now counts data records, so a file with none can be rejected as not belonging to this programmer instead of programming garbage. Menu marks for WatchHex and AutoProgram are restored from settings. An automatic Program run has to skip the overwrite question, so RunState gets a flag that answers it yes. Tests should cover these cases: identical stamps mean no reload; a change in size or time means a reload; nullopt and a non-regular entry are handled; a file with zero dataRecords is refused; and the question is not asked when overwriteYes is set.